Any comment a user types into Launcher.ini is lost the next time the launcher saves. The reader skips comment lines, and the writer puts out only its own fixed header comment. People annotate this file by hand to explain profiles and options, so they lose their notes every time they edit from the launcher. Comments should survive a save, each in the place it was written: above the version line, above a section header, above a particular profile or option, or at the end of a section. A renamed or reordered profile should keep its comment. The launcher's own header comment should not pile up as a duplicate on each save. A file without user comments must be written byte for byte as it is today.

Today the line scanner treats a comment line the same as an empty line: it breaks out of the switch and forgets the line. FormatConfigUtf8 starts every file with a hardcoded block of header comment lines and a blank line, then the version line and the sections. Nothing a user wrote between those survives a read and a write. The scanner already runs one line at a time for both ParseConfigSections and ScanConfigUtf8, so that is where comments have to be caught. Both callers will need a final step after the last line for comments that are still waiting.

I plan to store the comments in LauncherConfig as a list of records. Each record has a place (before the version, before a header, before an entry by name, at a section's end), a section index, an entry name, and the raw lines with '#' included. I considered storing comments inline with the entries, but profiles are rebuilt from their own model and option entries are edited separately, so a side list keyed by name is less invasive. It also lets RenameProfile move a comment to the new name. The scanner collects comment lines in a pending list and attaches them to the next version line, header or entry it reads. An entry that gets dropped does not take the comments; they carry on to the next line that is kept. Trailing CRs come off each comment line, because written back with '\n' the last CR would otherwise end the line.

Placement needs one heuristic. Between one section's last entry and the next header, some comments close the section above and some introduce the next one. I'll record how many pending lines came before the last blank line. At a header, the lines above the blank become the previous section's end comment, and the lines below it belong to the header. With no blank line, all of them go to the header. Comments still pending at the end of the file close the last section, or go before the version if no header was ever read.

The launcher's own header must not come back as a user comment, or it would double on each save. So at the first attach I compare the start of the pending lines with the fixed header lines and strip them on an exact match. I'll move the header text into one table that both the writer and this check use.

On writing, each section's entry comments go into a hash by name, and each is written before the first entry of that name. Comments whose entry no longer exists are written at the end of the section in the order they were read. They stay in the model, so they return to their entry if it comes back. All the lookups are skipped when the list is empty, so a file without comments keeps today's bytes.

Tests should cover an exact round trip of a file with comments in every place, including the own header appearing only once. They should also cover a renamed profile keeping its comment, a moved profile taking its comment along, and a removed one falling to the section end. The UTF-8 fast scan should agree with the general parser on the comments, including a non-ASCII one. Document-level tests should check that comments survive every edit, undo and redo.